When saving tags fails for some files, the warning's details list each file as one long line, the path, a dash, then the user-facing reason, followed by an indented "Подробности:" line. In Qt's narrow details pane the path and sentence run together and wrap badly, so the list is hard to read. Each failed file should instead be its own readable block: the path, the reason sentence and the technical detail, each on its own line, with blocks separated. The pane should be wide enough for them.

Right now ReportNotWritten builds two lines per entry in result.notWritten. The first is the path joined to SaveReasonText with " — ". The second is four spaces followed by TechnicalDetail. It joins them with '\n' into the message box's detailed text. The dash-joined line is what hurts: a long path plus a full sentence is too wide for the details pane. The test mirrors this. It reads even lines as files and odd lines as "    Подробности: " details.

I'll give each file three lines of its own (path, reason, detail) and put an empty line between files, so blocks split on "\n\n". I only add the empty line when the list is already non-empty, so there is no leading or trailing blank. The indent before the detail goes, because separate blocks already group it. I could have kept a single line and just widened the dialog, but that would still squeeze the path and the sentence together. I'll also find the QTextEdit inside the box and set its minimum width to 90 average character widths, since Qt's default pane is narrow.

The test should split the details on "\n\n". It should require exactly three lines per block. It should compare path plus newline plus reason, in list order, against the expected map. The third line must start with "Подробности: " and be longer than 16 characters, so an actual detail follows the label. One thing I still need to check is that no reason or detail text contains its own newline, because that would break the three-line assumption.